In the in-window file browser, keyboard users can move through the entries with arrow keys, but pressing Enter does nothing. Only Space (or a gamepad's A button) opens the highlighted file or folder, which players don't expect. Enter, and the keypad's Enter, should open the focused entry the same way a double-click or Space does, without affecting other keys.

Right now draw_browser loops over b.entries and draws each one as a selectable item. When ImGui's nav activates an item, or it gets a double-click, open_index is set. When an item has focus, b.selected is updated. After the child window, a key-handling chain checks for Escape-like cancel and for Backspace, which calls go_parent. ImGui's keyboard navigation activates with Space, not Enter, so Enter never reaches open_index. I'll add one more branch to that else-if chain. It fires on Enter or KeyPadEnter, using IsKeyPressed with repeat off so holding the key doesn't keep opening things, and it sets open_index to b.selected.

The risk is that b.selected might be stale. It may still point to an entry when nothing in the list has focus, or when the list is empty. So I'll record list_focused inside the loop, on the same IsItemFocused check that updates b.selected, and require it before acting on Enter. That keeps Enter from opening anything when focus is elsewhere in the window. Because the branch sits after the cancel and Backspace checks, those keys keep their priority. A test should check that Enter opens the focused entry, and that it does nothing when no entry is focused or the folder is empty.